Sorting a grid that contains merged cell blocks can break those blocks. Row exchanges move texts and objects while the merges stay behind, so a block ends up spanning unrelated rows or is partly torn. Sorting should keep a merge that sits within one row together with that row. A merge that cannot move with a single row should be undone cleanly before rows move.

The sort host interface is how the sort reaches the grid. Today it has no notion of merged blocks: ExchangeStoredRows only swaps the two rows' texts and object slots. A block spanning several rows, or one whose cells go with the exchanges only in part, is left inconsistent. The sort therefore needs three things from the host. It needs a cheap test for whether any blocks exist, the list of blocks as the rectangles they cover, and a way to split the block holding a given cell. SplitCells returns false and does nothing when the cell is in no block. I am also extending the contract of ExchangeStoredRows: a block inside one row travels with it, and a block holding either row and reaching beyond it is split first.

I am not teaching the sort to move multi-row blocks. Splitting torn blocks up front is simpler and matches what the exchange contract can promise. The string grid host backs these with its merge count and the merged-cells store. The test host reports no blocks. Tests should cover sorting with a one-row block, which must stay with its row. They should cover a multi-row block in the sorted range, which must end up split. They should also cover single-column sorts and the case where column 0 stays in place.